Merging shards only checks that each shard's report and TSV have the expected length and heading. A shard file whose quartet lines were edited or corrupted, but kept the same size, is merged without complaint. The merge should refuse any shard whose files do not match what its record says about each quartet.

Today `check_files` compares the shard's report length with the expected size. When a TSV is wanted, it also checks the TSV length against `tsv_expected`, then returns true. `read_parts` calls `read_record` only to fill `parts[i].record`, so nothing about individual quartets is kept for later checks. A length match says nothing about the bytes in between. The resume path in another file is moving toward checking every recorded quartet's bytes, and merge should apply the same check.

My plan is to have `read_record` also gather per-quartet spans into `part.spans` through a `collect_spans` collector. `check_files` then runs `verify_spans` over the report and, when `want_tsv` is set, over the TSV. The span check goes after the length checks, so a short file still gets the clearer "rerun the shard" message. The offsets differ per file: the report body starts after `part.heading_bytes` and the TSV body after `header.size()`. When no TSV is wanted, the TSV is skipped as before. The `why` message that `verify_spans` fills should name the file and the quartet. Tests should check four things: a shard with one changed byte and the correct length is refused, for both the report and the TSV; an intact shard still merges; and with TSV off, a tampered TSV is ignored.